When a second launch hands its command line to the running panel while that panel is briefly working through earlier launches, the launch gets "busy" at once and gives up. It should keep asking within its overall time limit, so that short busy spells do not drop launches.

Today handOverToRunningInstance opens one connection, sends the length-prefixed frame, reads a single answer byte and returns busy as soon as that byte is not acceptedAnswer. A busy panel is usually only catching up on earlier hand-overs. So I move the connect/send/read exchange into handOverOnce, which takes a shared deadline, and loop in handOverToRunningInstance. The loop retries while the result is busy and stops when there is no longer time for a whole exchange. Every other outcome returns straight away. The length check against maxCommandLineBytes stays up front so an oversized line is refused once, not on every attempt. The header comment and the busy enum comment need rewording to say busy now means "turned down until the time was up".

The bounded-pending test in the test file is the one that depends on this. It runs 3 * maxPendingHandOvers hand-overs and never pumps the message thread. With the default timeout, each rejected call would now keep retrying until handOverTimeoutMs runs out, which makes the test slow. I pass 100 ms there so the retries stay short. The test should still show exactly maxPendingHandOvers accepted, with the rest ending as busy after their retries, which confirms the retry loop does not get around the cap.